Starting or resuming a game can carry state over from the game before. An order that was still waiting for a target stays pending, and the pointer keeps its colour. Cleared selection entries keep their old contents, so control groups of the new game can still name objects from the last one. The pointer animation start-up is also written out in two places. A new game should begin clean.

CommonGameSetUp already resets MenuButtonIdle and BoxDragState for things the previous play screen never finished. It leaves PendingOrder alone, though, so an order picked in the last game can still be waiting for a target in the new one, and the pointer keeps whatever colour that order set. I clear PendingOrder there and set the pointer back to CursorNormalColour. That constant moves to the cursor header so this code can name it, and the other header keeps only a comment pointing to it.

ClearSelectionAndGroups only sets InUse to 0 on each entry, and the groups are then copied from the cleared selection. Every other field keeps the previous game's values, so a group can still name an earlier object. Resetting each entry to a default-constructed TSelectionEntry fixes that for the groups too.

ResumeLoadedGame and FormActivate both set up the same four AnimCounters by hand. I move that into InitPointerAnimCounters so the two can't drift apart.

Tests should check that a new game has no order pending, shows the normal pointer colour, and has groups that name nothing. The build-menu test fixture should now put the pointer back to its start-up state. That probably changes some of its golden pictures, so the expected hashes will need updating.